A card's line in the day exchange text and its line in the accounting text are written as two separate writes. A power cut between them leaves the two files disagreeing about that card. Both lines should land together, all or nothing. There should also be a way to bring a day's exchange texts back in line with its day file.

Today WorkbookExports::writeAccountingTexts calls writeRecord twice. The first call writes the day text at record number + HeaderRecords. The second writes the accounting text at record number. Each call is durable on its own, but nothing ties the two together, so a crash between them leaves a new day line next to an old accounting line. I want a single helper beside writeRecord in this file, writeCardLines. It takes both paths, the card number and both lines, and hands the two offset and byte pairs to WriteJournal::write as one unit. The day offset is (n + HeaderRecords − 1) × DayRecordSize and the accounting offset is (n − 1) × AccountingRecordSize. I use the journal because the day file writer is probably moving to it too, so both files share one atomic mechanism instead of each caller building its own.

The helper has to reject n < 1 and lines longer than their record size, just as writeRecord does, with the same "неверная запись" message. The caller's log message then covers both file names at once. A reconcile pass in ExchangeRebuild can reuse the helper to rewrite only the cards that differ. Tests should cut power between the two writes and check that both files come back old or both new, and check that an oversized line fails without writing anything.